Several sysinfo source files each keep their own private copy of the same small text helpers: trimming blanks, splitting a file into lines, and taking the program from a command line. The copies have drifted in name and comment and can drift in behaviour. The project needs one shared definition of each, so every reader of system files and command lines behaves the same.

Right now this file defines SplitLines and TrimBlanks in its anonymous namespace. Another file has Trim and Lines with the same bodies. CommandProgram and ProgramOfCommand are likewise duplicated in two other files, with comments that are silent on the quoted-but-unclosed case. I plan to keep one copy of each in the file that already has Format. I'll take them out of its anonymous namespace and declare them in the shared header, which then needs <string_view> and <vector>. The header comment will spell out the rules: quoted text, empty when there is no closing quote, otherwise the text before the first blank.

In this file I only delete the local copies. ParseInt and the rest keep calling TrimBlanks and SplitLines, and those now resolve to the namespace-level declarations. This file probably gets them through the shared header, so I should check that it includes it. After that, unqualified lookup inside sysinfo must not be ambiguous. The callers of Trim and Lines, and of ProgramOfCommand, get renamed to the shared names. Behaviour should not change. A test should pin down that trimming drops trailing \r and \n but only leading spaces and tabs, that a final line without a newline is kept, and that an unclosed quote gives an empty program.